Calibration trials keep the replacement parameter list and the substitution switch in process-wide globals. Once one trial turns replacement on, it stays on for later runs in the same process. Each trial's substituted values should belong to that run's own record, so separate runs do not interfere.

Right now calib_model_run reads the replace file into the global replace_list. It writes params[1..n] into each entry, stopping after n and rounding the value for type-0 entries. Then it calls replace_switch_on, which raises the global replace_active for the rest of the process. The run is started only after all that. Because the list, the counters and the filter flag are all globals, one run's state leaks into the next. Because the list is freed at the end of every run, montecarlo has to re-read the list and free it by hand.

I would rather not rebuild the list per run inside the driver. Instead I will give the run holder the trial values and their count, and let the run substitute them into its own replacement_state once it starts. That means read_replace_params, replace_switch_on and the line filter all take a replacement_state, and the filter gets it as its context. Two cases need to keep working: when the holder has no trial values nothing is substituted, and entries past n keep their own values. Tests should check that integer rounding is unchanged, that a second run in the same process without replacement reads its lines untouched, and that check_calibration_replacement still flags unused entries.